Handing a document to the word processor can go wrong without the user knowing. Once the program starts, the export counts as done. If it then crashes, exits with an error, or hangs without opening the file, the user sees nothing and the hint still says the text is in the word processor. The shared temporary folder also causes trouble. If another user or something that is not a plain folder of ours holds that name, the export drops to the document window. Old documents pile up too. I want failures caught and shown in Lexoria's own document window, and the document placed in a folder only the user can reach.

Today `present` writes the document into `defaultFolder()`, which is a fixed name under the temp path built from the uid. `prepareFolder` creates that folder with `mkpath` and checks it through `QFileInfo`, which follows a symbolic link. It accepts the folder if it is a directory we own that we can write, then sets the owner-only permissions. `removeOldDocuments` runs on every export, scanning the folder and deleting `documento-*.odt` files older than two days. The word processor is then started with `startDetached`, and the export counts as delivered the moment the start succeeds. That last point is the main cause of the problem: after a detached start nothing watches what the program does.

I don't want to block on `waitForFinished`. Many word processors hand the file to an instance that is already running and exit at once with code 0, and a blocking wait would freeze the interface. So I'll make a `Handover` object that owns a `QProcess` and decides later, through signals. An exit with code 0 means the document was taken. A crash or a nonzero code is a failure, so the cloned document opens in the window with a message saying why. To know that the program really opened the file I'll use inotify with `IN_OPEN` on the document. `QFileSystemWatcher` only reports changes, and access times are unreliable. Once the file is opened, a short grace period still catches a crash while loading. With no open before the timeout, the process is killed and the handover fails. If inotify can't be set up, a hung program can't be told apart from one the user is working in, so the timeout counts as taken and nothing is killed.

Keeping the process attached means destroying the `QProcess` would stop the user's word processor. So once the handover is decided, a still-running process is moved into a set and deleted only when it ends by itself. A child modifier gives it its own session, as a detached program would have. The modifier also resets SIGXFSZ to the default, because an ignored signal carries over into the child.

For the folder I'll open it with `O_NOFOLLOW | O_DIRECTORY`, `fstat` the descriptor, require our euid and no group or other write bit, and tighten the mode to 0700. I'll try `$XDG_RUNTIME_DIR/lexoria` first, but only when the runtime dir itself passes the check, then the temp-path name. If both are taken, I'll use a fresh `QTemporaryDir` that is kept rather than auto-removed, so the word processor can still read from it. An explicitly set folder is used as given or reported. Cleanup of earlier files runs once per folder per process with a one-hour limit. It only touches names that match the exact document pattern and that `lstat` shows to be our own regular files. Within the process only the latest `KeptDocuments` files are kept. `writeIfChanged` moves to the shared SafeFile writer, and it compares sizes before reading the whole existing file.

Elsewhere, `Result` needs a `handover` pointer, and the header needs the class, the timeout setter and the hook. The massime export should pick its hint from the route. It should also listen for `failed` so a later fallback can correct the hint it already gave. The test helpers for environment, executables and a file-size limit move into a shared support header.

Tests should cover these cases with fake scripts: one that exits 0, one that exits with an error, one that crashes, and one that hangs. The hang should be killed and end in the window after a short timeout, while a script that reads the file counts as taken. Other tests should check a symlink or a foreign-mode folder in the usual place, which should lead to a private fallback, and that a full disk never leaves a cut-off file behind or reports success.